Printing a large drawing from the viewer gives no feedback and cannot be stopped: the print replay simply runs to the end while the user waits. A print should show a progress report titled "Impression" that advances as the drawing is sent, and the user should be able to cancel it part way. Ordinary repaints of the window must stay silent, with no progress shown.

`GraphWindow::Replay` walks the whole display list. Every 50000 entries it calls `host_->processMessages()` and stops if `cancel_` is set or the list is gone. That check is the only way to cancel, and nothing tells the user how far a print has got. The same loop serves window repaints and printing, and only a `PrinterTarget` marks the difference. So I want a progress report that exists only when printing. I will keep it in an optional so that repaints build nothing. I will step it at the existing 50000-entry checkpoint rather than adding a second polling point, and I will treat a refusal from the report the same way as `cancel_`. A complete print then steps to `count` of `count`, which gives a final 100. The report should close when `Replay` returns on either path.

The test should draw about 200000 lines so that several checkpoints fire. It should then check that one progress report named "Impression" opens, that the steps rise from 0 to a final 100, and that no report is left open afterwards. A plain repaint must not open a second report. For cancellation, the test's fake UI refuses at 49 percent. `Replay` must then return false, `Session.AbortFlag` must be set, and the printer canvas should hold only the lines drawn before that checkpoint. The report must still be closed.